When the solver stops on a budget, the report often says the wrong thing. Running out of memory is reported as hitting the state budget, whether the memory check fires or the state cap was lowered to fit in memory. Reports also lack the limit that was hit and how many bytes the search held. A level whose start state the bomb bound already shows cannot reach the exit is not reported as unwinnable. It goes on into the search with a negative bound. I want each stop to name its real cause with its limit, and a clear unwinnable verdict from the start.

Today the search takes `toWin(start)` and casts it straight to `std::uint32_t`, both for the first `push` and for the starting bound of the main loop. `toWin` can return a negative number. The proofs count every bomb in the level, but the bound counts only the bombs the figure can still pick up on its way. So a level can pass the proofs while the bound says no number of presses reaches the exit. A negative value cast to unsigned becomes an enormous bucket index. What `push` and the loop then do with it is probably nothing sensible, and at best the search ends without a true verdict. I will call `toWin` once and check it for a negative value before pushing anything. If it is negative, I finish at once with `SolveResult::Unwinnable` and `ReasonKind::NoRoute`. The start state is still added first, so `statesExplored` counts it. Only then does the loop start from that value, not from a second call.

There are two memory problems. The periodic check tests `bytesHeld()` against two thirds of `maxBytes` only when `(expansions & 0xFFFF) == 1`. That is too rare: one doubling of the largest list between checks can run well past the limit. It also labels the stop `StateBudget`. I will check every 0x1000 expansions and report `MemoryBudget`. The second problem is at the hard cap. When `m_parent.size() >= m_maxStates`, the reason is always `StateBudget`, yet `m_maxStates` can be smaller than `m_limits.maxStates`, probably because memory lowered it. So I decide by comparison. If `m_maxStates >= m_limits.maxStates`, the user's own state budget was hit. Otherwise memory was.

To make these reasons useful, `finish` should also carry the numbers. It already copies states and seconds into the reason. I will add `bytesHeld` to the outcome and to `reason.bytes`. I will also fill `reason.limit` according to the kind: `maxStates` for a state budget, `maxSeconds` for a time budget, and `maxBytes >> 20` for a memory budget, so that one is in mebibytes. `limit` is a double because it has to hold seconds. Whoever formats the reason probably needs a look so that it prints the limit and bytes, and so that it knows the new memory kind and its unit.

Separately, `anyLightWallAround` writes the blast area out as a 3×3 loop and compares against `Tile::LightWall`. The same rule now lives in shared helpers, `blastCells` and `blastClears`. The trap analysis already uses both, and the relaxed boards use `blastClears`. Using them here keeps the search's idea of what a bomb clears in step with the rest. If a duplicated loop drifted, the search would decide "worth bombing" differently from the trap report. I prefer this over keeping a local copy.

Edge cases. A start that is already the exit should give a bound of zero, not a negative one, so the new early return must not catch it. The comparison of `m_maxStates` against `m_limits.maxStates` must use `>=`, so that a cap equal to the user's budget still reads as a state budget. The memory check still runs only when `expansions & 0xFFF` equals 1, so it stays cheap.

Tests should pin down the following. First, a level where the only bombs needed cannot be fetched on the way is reported as unwinnable with `NoRoute`, with no crash or huge allocation. Second, a small `maxBytes` gives `MemoryBudget`, with the limit in mebibytes and `bytes` filled in. Third, a small `maxStates` under ample memory still gives `StateBudget`, with that count as the limit. Fourth, a time budget reports `maxSeconds`. Fifth, a light wall anywhere in the 3×3 around the figure still makes `anyLightWallAround` true.